The SQL Server collation and recordset filter tests are split into many small cases, each restating a narrow fact, and the FilterTest ones each build the fixture again for only a few checks. I want them grouped into fewer tests. Each test should cover one area of behaviour and have a name that says everything it pins down. Every check that runs today must still run. Comments elsewhere that point to these tests by name must still lead to a test that exists. The aim is a suite that is easier to navigate, with no loss of coverage.

Today the collation behaviour has two tests. SqlServerCollation.IgnoresCaseTrailingBlanksButNotAccents exercises CompareSqlServer, and SqlServerCollation.LikeWithBothWildcards exercises LikeSqlServer. Each has a short comment naming the FilterTest case that covers the same ground end to end. The filter side is three TEST_F cases on one fixture. TextComparesAsTheServerDoes covers text equality and LIKE. NumbersDatesAndNull covers numeric, date and Null comparisons. ANewRowStaysVisibleUnderTheFilterThatWasSet covers a row added under a set filter. Each of the three is only a handful of assertions, and each pays for its own fixture setup.

I'll fold each group into one test. The collation test becomes CompareAndLikeIgnoreCaseAndTrailingBlanksButNotAccents, with both using-declarations at the top and the LikeSqlServer checks following the CompareSqlServer ones unchanged. The filter test becomes TextNumbersDatesNullAndNewRows. Two of the old names survive as short comments at the start of their sections ("Text compares as the server does", "A new row stays visible under the filter that was set"), so the intent of those parts stays readable. I prefer this to a parameterised or table-driven test. The assertions are heterogeneous: some carry streamed explanations, like the "leading blanks count" note, and the new-row part is a sequence of recordset operations, not a lookup. A table would hide that for no gain.

Merging the fixture cases means they now share state within one run. The Ids calls presumably set a filter on rs and read the visible IDs. The new-row section then calls rs->Filter(Variant("SEL = 1")) explicitly before AddNew, so whatever filter an earlier Ids call left should be replaced. I still need to check that Ids leaves nothing else behind, such as a moved cursor or a pending edit, that would change what AddNew or the later checks see. The earlier checks all use EXPECT_EQ, so one failing comparison won't skip the ones after it. Any ASSERT in the new-row part would only stop its own tail, which is acceptable.

The cross-reference comment over the collation test must name the new FilterTest case. It also gains "both wildcards at either end", since the comment that sat on the separate LIKE test goes away with it. I'll grep for the old names elsewhere: other test files' comments, and any gtest filter strings in build or CI scripts probably refer to FilterTest.TextComparesAsTheServerDoes or the other old names, and they would silently match nothing after the rename. The same consolidation is happening in the translation-cache, SQLite driver and Variant test files, so their inbound references need the same sweep.

No behaviour under test changes, so no new assertions are needed. What matters is that every existing expectation, with its message and its expected ID list, moves across intact. The merged filter test should still end by showing that the added row stays visible under SEL = 1. A quick check is to compare the number of assertions before and after, and to run the renamed tests by their new names to confirm they are picked up.